Quote sources are chosen by bare integers (1, 2, 6, 8, 9) that are scattered across the batch commands, the quote-source table, the quote saver and list analysis. Two files also keep their own private copies of some of these values. Every place should refer to the same named source codes, so that the numbers cannot drift apart and the reader can tell which source each call means.

Today BatchOverList is called with 1, 8, 6 and 2, and the reader has to know that these are end-of-day files, the intraday file, the historical quote file and web download. The kQuoteSources table pairs the same integers with their names. CQuoteSaver::SaveListQuotes and AnalyseNextListSymbol set m_quoteSource = 2. One file declares kIntradaySource = 8 in its own anonymous namespace, and another declares kHistoricalFileSource = 6. Those local copies could quietly disagree with the table, and FindQuoteSource would then fail to match.

I'll put kEndOfDaySource, kWebDownloadSource, kHistoricalFileSource, kIntradaySource and kCurrencySource in one shared header and drop the local definitions, since keeping them would shadow or clash with the shared names. The values must stay exactly 1, 2, 6, 8 and 9, because they are probably stored in documents or settings. Each file that uses them needs the include. A test should check that FindQuoteSource resolves every constant to the expected source name.